The tests and some host code give SDK parameter ids as bare numbers, such as 3050, 24114, 600, 100 and 24010. These numbers are copied by hand in many places and say nothing about which parameter they mean. References to known SDK parameters should use their names, drawn from one shared definition, so readers can see what is meant and the copies cannot drift apart.

In the logging test here, the case table writes known parameters as literals: 3050 and 24114 for the read-only FG_NR_OF_DMAS and FG_PARAM_DESCR, and 600 for the cases on process 1. The expected messages already name FG_NR_OF_DMAS and FG_PARAM_DESCR, so the number and the name sit side by side with nothing linking them. The cases with 600 have no message text at all, so a reader cannot tell that the id is FG_TIMEOUT. I will include wrapper/SdkIds.h and write kalt::sdk::FG_NR_OF_DMAS, kalt::sdk::FG_PARAM_DESCR and kalt::sdk::FG_TIMEOUT instead. I keep 12345 as a literal because it is meant to be an unknown id, and a name would hide that.

The same replacement has to happen in the sibling logging test, the variant test, the applet info test, the benchmark's local constants, the store test and the test wrapper. It also applies to the host's kParamDescription. Ids that belong only to the test applet, such as 700001 and 700002, stay literal. The values themselves do not change, so the tests should still expect the same return codes and the same log lines.